The test suite for subclass constraints, subclasses and the configuration has grown many small slots whose checks overlap, which makes it slower to read and maintain. I want it trimmed to the checks that matter, without losing the point that a constraint type text that differs only in case selects no constraint list.

Right now `foreignTypeIsInert` builds its own `Subclass` and calls `set_constraint_at_index` with the text "Default" and index -1. It then checks four things: the count under that text is zero, the count under `ConstraintType::Default` is zero, the getter returns an empty string, and `is_constraint_valid` is false. The comment I plan to write calls type texts case-sensitive, so `ConstraintType::Default` is probably spelled differently. The core claim is that the mistyped write lands nowhere, and two asserts cover it: the real Default count stays zero and index 0 under the foreign text is not valid. The other two asserts add little, so I fold the pair into the end of `removeMovesLaterEntriesUp` and drop the separate slot and its declaration.

The edge case is state. That `Subclass` has already had Adsl and Awsl entries added and removed, so I need to confirm nothing earlier in the test adds a Default constraint, or the zero count would mean nothing. The old slot set no ignoreMessage before `is_constraint_valid(0, "Default")`, which suggests that call prints no warning, but I should confirm this once the check sits inside the longer test. In the other suites I remove overlapping slots in the same way. The `adsl_0` and `awsl_0` checks move into the conf-file round-trip test, which now checks that they are written first under `[subclass_1]`.